Running `kelvo-admin export` with no `-o FILE` while standard output is a terminal currently dumps the export straight to the screen. That output is CSV with a byte-order mark and CRLF line ends, or a binary workbook, and it can contain stored values such as ESC that drive the terminal or fill its scroll-back with identity numbers. The command should refuse in that case and say how to name a file or redirect. Pipes and `-o` should keep working as they do now.

Today `ExportCommand::Run` works out the format from `--format` or the file's extension and checks it. After that it writes to standard output whenever no target is given, whatever that output is attached to. A workbook's bytes or a BOM-prefixed CSV are useless on a screen, and the register's values can hold control characters. The restore path is being made to refuse such values, but data already stored may still carry them. I considered escaping the output for the terminal. That would stop it being the file a spreadsheet expects, so I refuse, as gzip does. The check is `target.isEmpty() && Console::OutputIsTerminal()`, and it throws a `Failure` telling the user to pass `-o FILE` or redirect with `>` or `|`, and that nothing was exported.

I place the check after format validation, so a bad `--format` still gets its own message first. It also comes before the xlsx and encoding checks and before anything is written. I also amend the `-o` help text to say that standard output may not be a terminal. Tests should pin three things. With a terminal on standard output and no `-o`, the command fails and writes nothing. A pipe still gets the bytes unchanged. `-o` with a terminal attached still writes the file. A test probably needs a way to fake `OutputIsTerminal`, and I need to check whether `Console` offers one.